When Airvane rejoins a programme mid-airing, it can land on the wrong track. It trusts on-air rows left by an earlier airing of the same programme, such as the evening before. It also cannot place the list when no row of this airing exists yet. The rejoin point should reflect only the current airing, counted from when that airing was due to start.

Today whereNow takes the programme, the rows of yesterday and today, the track lengths and the current time. Nothing tells it which airing of the Schedule is under way. A row from an earlier airing looks as good an anchor as one from this airing, so the rejoin can follow stale history. When no row of this airing exists, there is no defined moment to count from. I am adding an airingStart parameter: the Schedule's start second today, or the evening before if that second is still to come today. With it, whereNow can discard rows older than this airing. If none remain, it walks the list from airingStart using the known lengths, through the same placing logic as a real anchor.

Deriving this inside whereNow would mean handing it the Schedule, so I keep it a plain time computed by the caller. handOver has the Schedule record to hand and can compute it there. Every other caller of whereNow needs updating, and the header comment should say what the parameter means. Tests should pin down three things. A row from yesterday's airing must be ignored. With no current row, the walk must start at airingStart. A Schedule whose start second is still to come today must take its start from the day before.